When a server archive refuses the log-in, for example because of a wrong password, the program has no way back to the log-in window. The user cannot correct the name or password and try again without starting over, and they are never told why the server said no.

What is wanted: after a refusal, the log-in window comes back and shows a plain Thai note that the log-in failed, followed by the server's own message. This repeats until the log-in works. If the user cancels, the run ends and no main window opens on an archive that is not open. Local archives are unaffected.

Today `AskServerLogin` builds a `TServerLoginForm` from the archive alone. It fills the user name and password back into `TArchiveChoice` and reports whether the window was accepted. Nothing ties that window to the result of actually connecting. A refused log-in therefore has nowhere to go, and the form has no place to show the server's complaint.

I'll give the form a reason string. It goes into a word-wrapped label at the top, hidden when the reason is empty, so the first prompt looks the same as before. The label reads a fixed Thai refusal sentence followed by the server's text. I'm putting that sentence in its own function, `LoginRefusedText`, so the test can check the prefix without copying Thai text. `AskServerLogin` gains a trailing reason parameter that defaults to empty, so existing callers are probably unaffected, though I should check the header.

The retry loop belongs next to the login code rather than in startup. `ConnectServerArchive(TdmCenter&)` returns true at once for a local archive. Otherwise it calls `dm.dbTambra.Connect()`. On a std::exception it asks again with `e.what()` as the reason, and it returns false on cancel. I decode the text with fromUtf8, since the server's message is probably UTF-8. Doing this once here, rather than in each caller that connects, keeps a single policy. The caller, probably main, still has to be changed to call this before making the main window and to quit when it returns false. Because `AskServerLogin` writes into `dm.Archive`, I'm assuming `Connect` reads its credentials from `Archive` each time; that needs a check. The loop has no retry limit, which is deliberate: the user ends it by cancelling.

The test should use a real private Firebird server. It starts with a wrong password, answers the first window with another wrong one and the second with the right one. It then checks that two windows came up, each with the refusal prefix and Firebird's "not defined" message, that the connection is open and that the stored password is the good one. A second run cancels straight away and expects false, exactly one window, and no connection. The test skips when no server is available.